When a player types a word instead of a number at the main menu, the game only shows the prompt again and gives no hint of what it expects. When they type just "?" at the command prompt, the line is silently skipped. Both leave a new player stuck. The menu should say that it wants a number from 1 to 4 and then ask again. A lone question mark should point the player to the instructions.

Today ConsoleIOManager::ReadNumber loops on its own until it reads a number. Each failed parse just writes PROMPT and reads again, so the caller never learns that the input was wrong. There is also a special case: when there is no output stream, it reads one line and returns without changing value. ReadInt and ReadDouble return void, so MainMenu cannot react. I am making ReadNumber, ReadInt and ReadDouble return bool. ReadNumber will write the prompt once, skip blank lines, and return whether the parse succeeded. The retry loop moves to the caller, and MainMenu prints a menu hint before asking again. That way the console layer does not need to know about menu wording. The loop and its no-output shortcut go away, so any other callers of ReadInt or ReadDouble need a look.

ReadCommand currently drops lines that have no letter or digit, so "?" never reaches the parser. I will also let lines through when they contain '?'. ParseCommand then prints the instructions pointer when the first word fails to scan and a '?' comes before the scan position. Tests should check that "abc" at the menu prints the hint and then the menu still works, and that "?" prints the pointer to the instructions without "Eh?!?" and without using a turn.